EditorModel is one large class that owns the text, the undo history, wrapping, and the caret and selection state. That makes it hard to reason about and to test. The text/history state and the caret/selection state should be separable, reachable parts of the model. Every caller, including these accessibility tests, has to keep working against that split.

Today the accessibility tests fill the editor by calling set_all_text directly on EditorView::model(). The model is being split up. Text, rows, wrapping and undo/redo lists move to a part reached through document(). Caret row and column, offsets and selection anchors move to a part reached through cursor(). Once the forwarding methods on EditorModel go away, these two calls no longer compile. So here they become model().document().set_all_text, with the same text: the GBK-encoded multi-line string in one test and "one\r\ntwo" in the other.

I am not adding forwarders, because then there would be two paths to the same state and callers would never move. Operations that span both parts stay on the model, such as record_undo, undo_step, set_wrap, notify_change and set_current_line. MainWindow, TemplateWindow and the gtest helpers change the same way. Nothing new is asserted here. The existing checks on role, text, caret and the events from Key_Down should pass unchanged, which shows the split is behaviour-neutral.